Repainting the chart's plot costs more than it should. Each paint fills the widget with the background and then blends every layer buffer over it. That means several passes over the plot's memory for pixels that come out the same. It matters for large plots that redraw often. Painting should be cheaper, with the same output for opaque and transparent backgrounds, after resizes, and while a zoom rectangle is being dragged.

Right now the plot uses QCustomPlot's own paintEvent. It fills the widget with the background brush and then blends each paint buffer over it with SourceOver. The overlay layer, which carries the zoom rectangle, probably gets a buffer of its own. If the bottom layer draws the background first, the lowest buffer is already opaque, and I can copy it with CompositionMode_Source in one pass. I'll add a layerable at the very bottom of the bottom layer that fills the viewport whenever the background is a solid colour with full alpha and no pixmap. It will also record which brush it filled. I'll put the overlay layer in logical mode so everything shares one buffer, since the zoom rectangle is rare and a full replot can serve it.

The fast path must fall back to the library whenever it isn't sure the buffer is already filled. That covers a background that is not opaque, a brush that differs from the last one filled, invalidated buffers, and an empty buffer list. Tests should cover a replotted colour, the same colour after a resize, and a transparent background showing the palette's Window colour. In each case a trace should still show. Another test should check that a dragged zoom rectangle appears over the traces.